The command-line tool's write commands (write, write32, run) send straight to whatever answers on the port. They never first check that the device is a K3VM-5TD, and they cannot tell a line that copies requests back from the module's own echo. So a write can be "confirmed" by the line's copy of the request and never by the module. The flash command also writes the embedded images even when this build carries only placeholder images, which would leave a real module unable to run. Writes should go only to a confirmed K3VM-5TD, with the module's echo required. Flashing placeholders should be refused unless the user explicitly asks for it with --allow-placeholder.

Today writeSteps opens the port, builds a ModbusRtu, sleeps kPauseBeforeWrite and writes. Nothing proves that the device on the other end is a K3VM-5TD. ModbusRtu also knows nothing about the line, so when the line copies every request back, the copy of the write frame looks exactly like the module's echo. The window avoids both problems because it only writes after a poll has been accepted. The CLI should behave the same way.

The ModbusRtu work in the other file gives me what I need. DecodeReadReply now finds the reply at the end of the buffer and checks the address, function and byte count. It also sets LineEchoes when the read request appears anywhere in front of the reply. echoConfirms then requires a second copy of the request when the line echoes. All of this state lives inside one ModbusRtu object. That is why runPoll cannot keep creating its own ModbusRtu from a TVKRCommDriver: what the poll learned would be thrown away before the write. So I change runPoll to take a ModbusRtu& and get the driver back through rtu.port(). cmdInfo and cmdRead now build their own rtu and pass it in. writeSteps builds one rtu, runs a PollRun with samples = 1 and maxResends = 1 on it, and uses the same rtu for the writes.

I could instead add a separate "is this a K3VM-5TD" check, or pass a line-echo flag in by hand. That would duplicate the acceptance logic the poll cycle already has, and it could disagree with what the window accepts. Running the same PollCycle keeps the CLI and the window consistent.

Edge cases come next. If the identity poll accepts nothing, I return failedPoll(identity, label), the same report info gives, and I write nothing. The existing pause before the write stays after the poll. The attempt counter is hooked up only after the poll, so the read does not count as a write attempt. The help text for write should say that write, write32 and run read the module once first and only write to a K3VM-5TD.

For flash, firmwareImagesArePlaceholders() already exists, and today it only prints a notice. I make the --image path refuse through usage() unless --allow-placeholder is given. usage probably exits 2, which is what the help text promises. I put the check after the 500k/250k selector so a bad --image value still gets its own message. An image FILE is unaffected, because only the embedded images are placeholders. When the flag is given, the existing notice is still printed. The new option has to go into the flash option list and its help block. The window gets a matching Yes/No warning in the other file.

Tests should pin down several things. A write to a device that fails the identity poll sends no write frame and reports the poll failure. On an echoing line, a write whose only echo is the line's copy is not confirmed. On a clean line, a write succeeds after one read. info and read behave as before. For flash, --image without --allow-placeholder in a placeholder build exits 2 before the port is touched. With the flag it flashes as before, and an image FILE is never refused by this check.